When a packwiz pack syncs, a pack file download (such as a large mod jar) is cut off after the same overall request time limit that applies to small documents like pack.toml, index.toml and metafiles. The pack has no resume, so on a slow but working connection a large file can never finish and sync fails every time. Documents should keep their overall time limit. File downloads should have no overall deadline and should end only when the transfer stays too slow for too long, the same way other file downloads in the launcher are handled.

Right now `pack_request` always sets `request.timeout = client.timeouts.request`, and both `fetch_pack_resource` (whole text documents) and `stream_pack_resource` (pack files streamed to a consumer) build their request through it. So a mod jar gets the same deadline in all as index.toml. The header describes that limit as "each request, in all", which is fine for a small document. For a file that needs minutes on a slow link, the transfer is cut every time, and nothing resumes it.

Other launcher downloads already do better. The net layer is getting a per-request `low_speed` limit and a `kFileLowSpeed` constant, under 4 KiB/s for a minute, and these end a stalled transfer as `too_slow` rather than imposing a deadline. I want pack files to use the same rule. I also want the limit to live in `PackwizTimeouts` as `file_low_speed`, so the sync settings own it next to `connect` and `request`. `build_packwiz_http_client` copies it into `options.file_low_speed`, and `pack_request` reads it back from `client.http->options()`. That keeps the client as the single source of the value a request uses.

To separate the two kinds I add a `PackTransfer` enum with `Document` and `File` values and pass it to `pack_request`. A Document gets the overall timeout, and a File gets only the low-speed limit with no `request.timeout` at all. I considered checking `max_bytes` or adding a flag to the public streaming function. But `stream_pack_resource` is by contract the pack-file path, and `fetch_pack_resource` is the document path. So I move the shared body into an anonymous-namespace `stream_resource` that takes the kind. The public function passes File, and `fetch_pack_resource` calls the inner one with Document. The header gives `pack_request` a default of Document, so existing callers keep today's behaviour. Any other callers of `pack_request` still need a look, to check which kind they really mean.

Edge cases: a File request must not inherit the overall timeout by accident, or nothing changes. A slow file still ends eventually through the low-speed window, so sync does not hang. A transfer that makes no progress at all is probably still covered by the client's own low-speed abort or an idle limit. The size cap logic, `max(max_bytes + 1, client cap)`, stays as it is for both kinds. The header comments on `PackwizClient` and `stream_pack_resource` need updating to describe the split.

Tests should pin down the following. A Document request carries `client.timeouts.request` and no `low_speed`. A File request carries no overall timeout and a `low_speed` equal to the configured `file_low_speed`. `fetch_pack_resource` goes through the Document path, and `stream_pack_resource` through the File path. A test server that trickles a large body slower than the threshold should end in a too-slow failure, and one that is slow but above the threshold should finish even after the document deadline has passed.